The shelf's settings, help, user-information and invitation dialogs have no way to reach the main window's controller. They need to know the left pane's width and to hide the window to the tray. They also need to change the interface font and scroll-bar behaviour, open the account editing form, log out, refresh the user's information to get the invitation link, and find the invitation QR picture. Give these dialogs that access without forcing every existing handler, such as the category tree's, to implement operations it never uses.

The handler interface is what widgets like the category tree see of the main-window controller. It already covers hints, the current user, loading, the page style, the thread pool and category navigation, all as pure virtuals. The settings, help, user-info and invitation dialogs need more than that. I also want to loosen the comment on currentPageStyle. It can be null before the shelf window is built, so it is "never null once the shelf window is built".

I'm splitting the new operations into two kinds. leftPanelWidth and hideMainWindow are basic window facts any handler can answer, so they become pure virtuals. The dialog-specific ones get do-nothing defaults: setFontFamily, setScrollBarVisible, updateScrollBarStyle, showRegisterDialog, logout, synUserInfo, and qrCodeImagePath returning an empty QString. Making them all pure would force the tree's test handler and any future handler to stub out calls they never make. The controller overrides every one anyway. The unused parameters in the defaults are cast to void so they compile without warnings.

synUserInfo is asynchronous. It takes a QObject receiver and a std::function that is called with the invitation link on the interface thread. The callback should be dropped if the receiver dies first, so a dialog that closes early never gets called. For the guest it does nothing. This needs the functional header and a forward declaration of QObject.

Because two new pure virtuals are added, every concrete handler has to implement them. The test's RecordingHandler probably moves into a shared test header so the new dialogs' tests can reuse it. The controller itself needs real implementations. Tests should check that the defaults are harmless no-ops and that the callback runs only while its receiver is alive.